Packing and checking the answer package blocks the main thread. At the end of a listening section, the listening answers are written and then packed with 7-Zip on whatever thread calls the save. When the end page opens, the package is checked the same way. Both stall the window. Nothing stops two packs from updating the same package at the same time. The server-side evaluation also uses the user-info service, which may be torn down at shutdown while that evaluation is still running. The wanted outcome: archive work runs off the main thread, one job at a time and in order. Callers are told on the main thread when a job finishes, unless the caller is already gone. Shutdown waits for queued packs before it frees anything those packs use.

Today TServiceManager::SaveListeningAnswerToIni writes the current section's listening answers into FAnswerInfoFile and then packs the sheet. CreateAnswerOEF and CheckAnswerOEF run 7-Zip on the calling thread. TFlowEnd's constructor calls CheckAnswerOEF directly, and sections end on the main thread, so 7-Zip runs there and freezes the UI. There is also no lock around the archive calls. If one pack is running on a worker and another starts on the main thread, both can write one package at once.

My plan is one dedicated packing worker, FPackThread, a TJobThread created in the constructor. Its jobs run strictly in the order they are queued, and that ordering is the main reason I want it. A per-call thread pool would let a later pack overtake an earlier one. I also add FPackLock so that any direct CreateAnswerOEF call from some other worker still serialises against the queue.

The public shape follows from that. CreateAnswerOEF and CheckAnswerOEF stay synchronous, and they are now documented as off-main-thread and locked. A new CreateAnswerOEFAsync takes a weak_ptr target and a completion that runs on the main thread only if the target still exists. RunOnPackWorker accepts any other archive job. TFlowEnd now uses RunOnPackWorker for its check and posts the result back with PostToMain. SaveListeningAnswerToIni gets a second overload for the main thread: it writes the answers right away, packs on the worker, then calls ADone. Keeping the answer-writing on the main thread avoids reading the paper from a worker. The body can move into a helper, WriteListeningAnswers, shared by both overloads.

Ordering at shutdown matters. Destroy must reset FPackThread first, so queued packs drain while the layout, FStuInfo and FCompress are still alive. The server evaluation in TFlowEnd runs on its own worker and can outlive the flow. For that case FUserInfoMgr becomes a shared_ptr, and SharedUserInfoMgr hands out a strong reference. Reset replaces FStuInfo while status reports may read it from other threads. I build the new record outside the lock and swap it in under FStatusLock, so the lock is held only briefly.

Edge cases to cover. The caller may be destroyed before its completion runs; the weak target has to suppress the callback. TFlowEnd::Start may arrive before the package check returns, so start is deferred until the check completes and is skipped if the flow has stopped. A missing answer sheet still throws and is logged without ending the section abnormally. Tests should check three things. Two async packs on one package finish in submission order and never overlap. A completion is dropped when its target has expired. Destroy blocks until queued packs finish, and nothing they touch is freed before then. Callers of the old synchronous save, such as TCmdRecord::WriteAnswer, probably need moving to the continuation form; I still need to check each one.